The test sources do not match the project's formatting style. Include lists are out of alphabetical order, some long lines run past the column limit, and the access specifiers for the private slots sit at column zero. The tests should read as if the formatter had been run over them, so that later changes show only real edits.

In the pictures test, two include lists are out of order. QTemporaryDir comes before QScrollBar, and "text/format.h" comes before "test_registry.h". The comparison return in shows_text is one overlong line. The `private slots:` label sits flush left instead of at the indented offset the formatter uses for access specifiers. The navigation test has the same problems, plus array initializers that need rewrapping or realigning. None of this changes behaviour. It is purely layout, and the cleanest way to fix it is to run the formatter, not to hand-edit to a personal taste.

I only move lines around within their include group, so nothing changes in what gets included or in what order it matters. The shows_text comparison breaks after `==` with the right-hand side aligned under the left, and its logic stays the same. The slot declarations and test bodies stay the same. Other test files probably need the same pass, so I should run the formatter across the whole test directory. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are purely cosmetic.